When the program starts before any system tray host is running, which is common when it launches at login ahead of the desktop panel, its tray icon never appears. Later the panel comes up and announces itself, but the program does not show up in it, so the user has no icon, no menu and no visible way to reach or quit the program. The wanted behaviour is that the icon, with its usual title, shows up as soon as a tray host becomes available, whenever that happens. An end-to-end test should cover this late-host case.

The fake tray host in the end-to-end tests owns the StatusNotifierWatcher name on a private dbus-daemon and records the item the program registers. Its property getter answers IsStatusNotifierHostRegistered with a constant TRUE, and it never emits StatusNotifierHostRegistered. So every test runs as if a host had been there from the start, and nothing exercises a program that boots into a session with a watcher but no host. That is exactly the login-ordering case that fails for users. The program side probably has to wait for a host and register its item when the watcher signals one, and that code still needs a look and its own change. Here I make the fake able to reproduce the situation.

I give TrayHost a constructor argument, host_up, defaulting to true, so every existing test keeps its current behaviour without edits. It is stored in a host_up_ member, and the getter reports it instead of the constant. host_up_ is now mutable state: the test thread writes it while the bus thread reads it in the property callback. So I move the two early returns for IsStatusNotifierHostRegistered and ProtocolVersion below the lock_guard on mutex_. ProtocolVersion does not need the lock, but keeping both under it costs nothing and keeps the getter's shape simple.

I add a register_host method. It sets host_up_ under the lock and then emits StatusNotifierHostRegistered on /StatusNotifierWatcher with a null destination, so it is broadcast to any listener. I emit after releasing the lock. If the program reacts by querying the property, it must already see true; setting the flag first avoids a race where the signal arrives and the property still reads false. Emitting from the test thread on connection_ should be fine because GDBusConnection may be used from several threads. A real host would do the same thing a different way, but the fake only needs to say so through the watcher, since that is what an item listens to.

The new test builds the host with host_up set to false and checks that the private bus came up. It writes state, starts the app against that bus and waits for kBooted. It then asserts that no item has registered yet, using a zero timeout. That pins down that the program does not push an item into a watcher that reports no host. After register_host, it expects an item to arrive, and it expects the item's Title to settle on "Zelvora — Dota 2 not found". So the icon that appears late has to be the full icon and not an empty shell.

One edge case is worth noting. The negative check happens right after boot with a zero wait, so it cannot catch a program that would register a bit later on its own. Its job is only to show that the item appears after the host, not before it. Waiting longer in that check would make the suite slower without helping much.